Some test files don't follow the project's formatting rules. There are over-long lines, includes out of order, and lambdas wrapped inconsistently. In the preset inspector test, one EXPECT_TRUE on the auto-save hint text runs past the column limit. The goal is to bring the tests into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In the preset inspector test, the ChoicesTogglesAndTheTitleMenuEditThePreset case collects label texts. It then checks that they contain the Korean hint saying changes are saved automatically and Ctrl+Z undoes them. That assertion sits on one line that exceeds the column limit the formatter enforces. The sibling test files have the same kind of drift: overlong assertions, unsorted includes and using-declarations, stray blank lines, and lambdas split by hand. This looks like a formatting sweep across the test tree, so I'll apply the formatter's layout rather than hand-tune each spot.

The fix here is to break the EXPECT_TRUE after its opening parenthesis and put the contains call on the next, indented line. I keep the string literal whole, so the compared text stays exactly the same. I won't shorten the literal or split it into concatenated pieces, because that risks changing what is compared. No new test is needed. The existing assertions stay as they are, and the suite should still pass with formatting as the only difference.